The Czech sort has changed inside: distinct texts are gathered once in a shared structure, sort keys are cut to their letters, and ties go to the collator. The tests still check the old behaviour. They don't pin down precomposed and combining accents, a hand-checked Czech order, duplicate texts, or agreement with plain collator comparisons. They also never sort a word column that holds blobs. Without this coverage, a wrong order or a dropped row could ship unnoticed, for example from a collator without the Czech rules or from a note saved as a blob. The tests need to guard the new path.

Today `manyTextsRankedInCzechOrder` builds a vector of `string_view`s and passes it to `CzechRanks`. It checks that the ranks form a permutation and that each pair of neighbours follows the Czech `QCollator`, falling back to bytes when the collator calls them equal. Two spot checks with `CompareCzech` are tacked on at the end: Hradec before Cheb, Cyril before Čermák. `TextPool` mixes case, accents, digits and special code points, but no text with a combining accent. `sortCommandsGiveSqlitesOrder` runs only on the rows that `init()` writes, so a word column always holds NULL or text.

`CzechRanks` now takes the distinct-texts container that the log sort fills. The key maker writes only the primary level of ICU's key, cutting at the level separator byte 1, so texts with the same letters are left to the collator itself. That split is where a fault would hide. I want the test to build the container the way the sort does: add every text twice, check that each is kept once, then rank it.

The permutation and collator-order checks stay. I will add a check that a ranking made from the collator's comparisons alone gives exactly the same ranks. That pins the primary-key shortcut to the full comparison. It is too slow for the generated sets, so I only run it below 5000 texts.

A test that merely agrees with the collator cannot notice a collator that lacks the Czech rules, or one that is missing entirely. Both would happily put Cheb before Hradec. So I add a row listed by hand in Czech order, covering letters, accents, case and ch after h. For that row each rank must equal its index, and `CompareCzech` must return -1 for each neighbouring pair. This replaces the two loose spot checks. The other rows get a `listedInOrder` of false.

For the in-memory sort, I add "Ja\u0301n" beside "Ján" in `TextPool`. The two are equal to the collator and share primary letters, so only the byte tiebreak orders them. The words-only path gives up when a value is neither NULL nor text. A blob written to NOTE by some other means is exactly that case. I add a `change` column to the data: an SQL statement run before sorting. For the blob rows it casts NOTE to a blob on every seventh ID. For NOTE's own sort order and for "NOTE DESC,DAT,UTC" I still expect `SortLogInMemory` to return an answer, probably by falling back to the general sort entries, and the answer must match SQLite's order. Rows without a change pass an empty string, and the statement is run only when one is given.

Other files move along with this. The sorter uses the distinct-texts structure instead of its own open-addressed table. The key maker writes into caller-given room. The test file needs the new header.